The test for a voice IP going to only one customer builds its own background thread, connection, transaction and semaphore to act as a second workstation writing at the same moment. The new voice IP screen tests need that same race. The simulation should live once in the shared test fixture, so every screen test can stage a concurrent writer the same way.

Today voiceIpGoesToOneCustomer sets the race up by hand. It starts a std::thread that opens a Connection on the app's database and runs the statement inside a Transaction via attempt. It releases a QSemaphore once the write is in, sleeps 500 ms so the main thread can act, then commits. If attempt fails, it releases the semaphore anyway so the test doesn't hang. The main thread waits on the semaphore, fills the fields, clicks, and joins. The new VoiceIpTest needs the same pattern, and copying the thread and semaphore code again invites drift, for example losing the release on failure.

So I'll give TestApp a method, whileAnotherWrites, that takes the statement and a callback for what this workstation does meanwhile. It returns the other writer's optional ActionError so the test can still assert that the competing write itself went through. The semaphore, thread and sleep includes move from the test into the fixture, and the header gains <functional> and <optional>. The existing test then only builds the update string and passes its three UI actions as the callback. Its assertions stay unchanged and should still pass.